The top-level search run tests and their shared helper header have grown wordy. Identity transforms are built by hand in several places. One test allocates a whole extra all-200 mask image only so that masked runs care about every pixel. The helper header carries a result-set filler that only one test uses. Comments restate what the code already says. I want these suites shorter and easier to read, while still checking the same behaviour of the run entry points and result sets, so that the real assertions stand out and the shared header holds only what several suites need.

The origin test builds `careEverywhere`, a 180×140 image filled with 200, wraps it in an `OwnedImage`, and cuts a `maskAround` view from it at the same rectangle as `around`. Its only job is to be a mask that cares everywhere. The search image is already an owned image of the same size, and the same view rectangle over it is `around`. So I can pass `searchImage.cget()` and `around` as their own masks to `qsrch_runMask`, `qsrch_runMaskWindow` and `qsrch_runMaskWindow_usingNormcorr`. This only works if the masking treats the smooth texture's pixels as "care", probably meaning they are nonzero. I should confirm that against the mask semantics and note the assumption in a short comment where the images are declared. The other way, keeping a dedicated mask, is more explicit, but it costs three declarations for no extra coverage.

Two tests build an identity by default-constructing an `Xform` and calling `scaleShift(x, 1, 1, 0, 0)`. The model suite does the same. Rather than copy that pair again, I'll put a small subclass of the owned transform in the shared header whose constructor does the scale-shift. Then `Trained` and `ChecksComeInTheirOrder` each declare one object, and `.get()` still works because the subclass inherits it. The header's owning template is also becoming a plain struct, and the aliases stay as `SearchModel`, `ResultSet` and `Xform`, so the `using` line here doesn't change.

`fillSet` lives in the shared header, but only the growth test uses it, so I'll inline it. I build a local `qsrch_resultSet` of 10 entries with `qsys_memory_alloc_internal`. I give each entry fields that tell it apart: `accepted` alternating, a point offset by i, score i, and a tag of 0xF00 plus i. I assign that set to both `set` and `untouched` and then destruct the source. The destruct matters, or the leak-checking part of that test would blame me. Because `set` now gets its own copy of the source's entries, the `ten` pointer captured afterwards still names the set's storage, as before. `paste` is also leaving this header. The calls here still need it, probably from the run support header it now includes, and that is worth checking when I build.

There are some smaller tidy-ups. The two status and count asserts in the origin loop can become one `ASSERT_TRUE`. The one-line `near` lambda in the growth test now uses `std::hypot` instead of per-axis `abs`. That is a little stricter: within a radius of 0.1 rather than a 0.1 square. It is still well inside what an exact paste should give. I'll rename `algorithm` to `algo` so the bad-algorithm case fits on one line. I'll shorten the big comment above the growth test, and drop the comment on `setClient`.

In `ChecksComeInTheirOrder` I'm removing the check that the plain result sits at (30, 20). That test is about the order of the error checks and about an unbound mask matching the plain run. The location is already the subject of the origin test. The `sameEntry` comparison still ties the masked run to the plain one.

Afterwards, the origin test should still hold every run form to a score above 0.95 and a position within 0.1 of the transformed origin, now with the images as their own masks. The growth test should still show that the ten-entry array is reused for three results and replaced for five. The ordering cases should keep their expected statuses.